Exporting sheets to xlsx is slower than it should be on number-heavy sheets. Writing each numeric cell appends many small pieces to the output, and those appends cost more than converting the number itself. Number cells should be written faster, with the XML text unchanged byte for byte, because large numeric exports are common.

Today `AppendShortest` converts a double with `std::to_chars` into a local 64-byte buffer and appends the result to a `QByteArray`. Values with magnitude from 1e-5 up to but not including 1e15 use fixed notation; everything else uses the shortest general form. The sheet writer builds each cell by appending the tag, the column name, the row text, the style and then the value, one piece at a time. To assemble a whole numeric cell in one stack buffer and append it once, I need a conversion that writes at a raw pointer and returns the end. So I split the body out as `WriteShortest`, mirroring `WriteColumnName`, and keep `AppendShortest` as a thin wrapper so its existing callers behave as before.

The caller has to guarantee room. Fixed output under 1e15 stays within 24 bytes, and so does the general form with sign, point and exponent. I bound `to_chars` at 32 bytes, and the wrapper's buffer shrinks to match. If conversion fails, `out` is returned, so none of what was written counts, just as nothing was appended before. Tests should compare the text across the 1e-5 and 1e15 boundaries, negatives, and the longest small fixed values, and check that number cells in the sheet XML are unchanged.